Every sequencer module kind repeats the same plumbing. Each one checks an incoming state block's size, decodes it, takes the lock and applies it. Each one also has its own gate and velocity factor getters and setters, and these differ only in which stages they read and in the prefix of the undo label. In the Sum module this copying is now substantial, and any fix has to be made once per kind. I want the Sum module reduced to what is truly Sum-specific. Its behaviour must stay exactly as it is, including the undo labels users see, such as "Sum note length #" and "Sum velocity #".

Today the Sum module implements several methods in full. getStepGateFactor and getStepVelocityFactor each take the lock and average the matching factor over the active stages. averageOfActive returns 1.0 when no stage is active. setModuleData and restorePlayPositions each return early unless the block size equals SumData::imageSize, then decode it, lock, and apply. setStageGateFactor and setStageVelocityFactor forward to setStageValue with a hard-coded label prefix. The step sequencer has the same shape with "Step" in its labels. The only real differences between the kinds are the data type, the way stage factors are combined, and the name in the undo text.

My plan is to give the base kind the module's name, "Sum" here, so it can build the change labels itself. The shared setters can then live in the base and produce the same text. Factor reading becomes one override, soundingFactor, that chooses the member pointer from the requested Factor and keeps the averaging. The image handling moves into takeImage, which receives a callback holding only the apply step. I prefer this to a separate template per operation because the kinds share only this checked, locked apply step and nothing finer. restorePlayPositions keeps its own loop inside the callback. It copies `active` and `counter`, and it clamps `counter` into 0 to period − 1 of this module's period, which it keeps.

Some things need checking before I trust the new shape. The new factor override takes no lock, so the base getter that calls it must hold the lock. takeImage must keep the exact-size check and lock around the callback, so that a wrong-size block is still ignored. The labels the base builds from the name must match the old "Sum note length #" and "Sum velocity #" character for character. "Sum stages number" is still written inline in setStageCount. The header still declares the removed setters and getters, so it has to change to match. The step sequencer and the stage-sequence base are being moved in the same direction.

Tests should cover several points. A block of the wrong size passed to either entry point must leave the data untouched. Restored counters must be clamped to the current period. The factor average must still be 1.0 with no active stage. Undo labels for gate and velocity edits must keep their previous text.